Chart drawing is slow on the Qt canvas. Every text measurement (width, extent, ascent, descent) and every font lookup builds a fresh Qt font and its metrics from scratch. Every line allocates new point storage, and every rectangle copy between canvases duplicates and converts the source pixels. A chart redraws the same few fonts, the same label texts, thousands of lines and repeated copies on every pass, so most of the time goes to this repeated setup. Measuring and drawing should get much cheaper. The results must stay exactly what they are today.

Right now ToQFont does the full work on every call. It ensures the application, resolves the font family and runs the cell-height search through EmForCellHeight. FontMetricsOf wraps a brand-new font in a QFontMetrics. On the canvas, TextExtent goes through CanvasFont, which is ToQFont plus letter spacing for FCharExtra. TextWidth and TextHeight both call TextExtent, and TextAscent and TextDescent each build their own QFontMetrics. So every label measurement pays for a family lookup, a size search and a new glyph engine, and only then for the measuring itself. LineTo builds a local TCanvasOp whose Pts vector allocates on every line. CopyRect calls copy(Q).convertToFormat(RGB32) on the source image each time, which is a fresh allocation on every call.

For fonts I want a cache of what a TFont turns into on the Qt side. I keep it per application through PerApplicationCache, and I still need to check that this helper's lifetime fits QFont objects. The key holds only the values the Qt font is built from: name, height, style bits, fixed pitch, the char extra and the scale. PixelsPerInch goes into the key only when Height is zero, which is probably the only case in which it affects the size. Each entry holds the QFont, its QFontMetrics, the ascent and descent taken once, and a map from text to measured width. Because everything is derived from the key alone, a cached answer equals a fresh one. ToQFont and FontMetricsOf then become thin calls into the cache, and CanvasFont goes away because the letter spacing is applied when an entry is built. Entries sit behind unique_ptr, although references into an unordered_map stay valid when the map rehashes even without it. The hash uses Scale times 4096, while equality compares the exact scale, so nearby scales only collide in the hash.

The cache needs bounds. Rather than an LRU, I clear the whole map once it reaches MaxCachedFonts (256) fonts, and I clear a font's widths once they reach MaxCachedWidths (4096). A program uses a few dozen fonts and chart labels repeat, so a simple wholesale refill is enough. I have to be careful with references across a clear. TextExtent calls CachedFont and then TextWidth, which looks up the same key again. That second lookup is a hit, so nothing is cleared in between. TextHeight ignores its text, which matches today, where the height was ascent plus descent anyway.

For LineTo I reuse a thread_local TCanvasOp whose Pts keeps its capacity, and I set it with resize(2) and two assignments. A line can be drawn from inside another line's DoPerform, so a thread_local InUse flag, set through TValueRollback from ScopeGuard, falls back to a local op in that case.

For CopyRect I read the source pixels in place through a non-owning QImage view, using the source stride and Format_RGB32. I only do this when the rectangle lies inside the image, the format is RGB32 or ARGB32, and the source is not this canvas's own surface. If it were, reading and writing would overlap. In every other case the copy-and-convert path stays. The view is used only during StretchDraw, which does not outlive the source. An ARGB32 source read as RGB32 has its alpha ignored, just as the conversion would.

Tests should pin down several things. TextWidth and TextExtent must match a freshly built QFontMetrics for several fonts, styles, char extras and scales. Fonts that differ only in char extra or scale must not share an entry. Results must stay correct after the font and width bounds are crossed. A line drawn from within a line's drawing must come out right. CopyRect output must be identical to the old path for RGB32 and ARGB32 sources, for rectangles partly outside the source, and for copies within the same canvas.